When ID3v1 fields are printed to a terminal, they are cleaned assuming a UTF-8 terminal. On an 8-bit or ASCII (C locale) terminal, bytes such as 0x9B can act as C1 controls like CSI, so tag text can still drive the terminal. Cleaning should follow the terminal's actual character set.

Today make_tag_printable runs make_printable over title, artist, album, year and comment. The measure underneath treats the text as UTF-8. It hides C0 and DEL, and it hides a two-byte sequence whose lead is 0xC2 and whose second byte is at most 0x9F. On an 8-bit terminal the lone byte 0x9B is CSI, even when it is the tail of a valid UTF-8 pair like C3 9B. On an ASCII terminal nothing from 0x80 up is displayable. So the cleaning is right only for UTF-8.

I'm giving make_printable a charset argument, and make_tag_printable passes it through. The caller in show_tag then supplies console.terminal_charset. I'd rather thread the set explicitly than have printable read global console state, because that keeps it testable. Moving printable under console/ fits this, and the includes need updating.

Tests should pin these cases:
- UTF-8 pairs with a CSI or OSC tail are broken on eight_bit.
- Latin-1 letters survive on eight_bit but not on ascii.
- C0 and DEL are hidden either way.
- Codeset names map correctly, with unknown names falling back to eight_bit.